The asset scheme serves any file in the image cache no matter how large it is. Our own test feeds it a 300 MB file. Nothing legitimate puts a picture that size in the cache, because downloads are now capped at a fixed picture size. Serving such a file only ties up memory and the main loop. I want the scheme to serve cached files up to 32 MiB and refuse anything larger, with a clear reason the page can show. The large-file streaming test should then use the largest size that is actually served, not 300 MB.

Today the scheme streams a cached file of any size. The test AHugeCachedFileIsStreamedWithoutStallingTheMainLoop uses a sparse 300 MB file to show that the engine reads the stream a piece at a time and that the main loop never stalls badly. That was a sensible stress case while the cache had no ceiling. Elsewhere, though, limits are arriving together. The image cache download test now fills a picture of vesper::kPictureFileLimit, both with its length declared and without. Service replies are held to 16 MiB, and the settings file to 1 MiB. Once a picture can only enter the cache up to a fixed size, a file larger than that in the cache is not something the scheme should hand to the page.

I want refusal, not truncation. Half a JPEG would decode wrongly or not at all, and the page would have no idea why. A 403 carrying the body "the file is larger than the 32 MiB limit for a picture" tells it plainly. The scheme can probably learn the size from the filesystem before opening the stream, so refusing costs nothing and reads no bytes. The limit should probably be the same value the downloader uses, so anything the cache was allowed to store can be served. In the test file I hold it as kPictureLimit, 32 shifted left by 20. I still need to confirm that the scheme's own check uses the shared constant rather than a second copy of the number.

The boundary matters more than anything else. A file of exactly the limit must be served, and one byte more must be refused. The streaming test therefore moves to exactly kPictureLimit, which is "the largest file served". The new test, CachedFilesOverThePictureLimitAreRefused, uses kPictureLimit + 1. Both use sparse files through resize_file after writing a JPEG start, so neither costs disk. I should also check what happens if a file grows after its size has been taken. The stream may need to stop at the limit as well, and that needs a look in the scheme code.

The existing assertions in the streaming test still make sense at the smaller size. The stall bound is absolute. The peak-growth bound is written against kSize, so it scales down by itself. The comment about the 9 s stall was written for the whole file. I reword it to say that this was reading a 300 MB file, so it stays true. The note about AddressSanitizer's 256 MB quarantine may matter less now, but I leave it as it is.

The new test drives asset_scheme.js with no urls, the oversized file as its single path, and the same file as the image. It should pin down three things for that first result: status 403, the exact body text, and a null image, so the page never gets a picture it cannot load.